A module's reference count is changed in several places, each with its own hand-written copy of the bookkeeping. The load path and holdModule both bump the count and the load tally and clear the idle mark. CoFreeModule and releaseModule both decrement the count and stamp the idle time, but each guards against underflow in its own way. These copies can drift apart, and then a creation and a load stop counting the same way. I want one shared notion of taking and giving back a reference, with no change in behaviour.

Today, taking a reference does three things: it increments `references`, increments `loads`, and resets `idleSince`. That sequence appears in `load` when the module is already live, and again in `platform::detail::holdModule`. Giving a reference back also appears twice. `CoFreeModule` returns E_UNEXPECTED when `references` is already zero. Otherwise it decrements and sets `idleAt` to `Clock::now()` when the count reaches zero. `releaseModule` packs the same check into a single condition and quietly ignores the zero case. All four sites run under `t.mutex`. The logic is the same in each, but it is copied, so a future change to idle tracking could reach one path and miss another.

I'll add two member functions on `Record`. `take()` does the increment-and-reset. `giveBack()` returns false when no reference is held; otherwise it decrements and stamps `idleAt` on the transition to zero. Returning a bool lets each caller keep its own policy. `CoFreeModule` maps false to E_UNEXPECTED, while `releaseModule` discards it, just as it does now. I prefer this to a free helper that takes the table, because the state belongs to the record and the callers already hold the lock. `holdModule` keeps its contract: it returns false when there is no live record, and otherwise takes a reference and returns true.

Edge cases to keep as they are: freeing at zero must not underflow or touch `idleAt`, and `idleAt` is set only on the drop to exactly zero, not on every decrement. A test should check several things. Load followed by hold counts two loads. Two frees after a single load return S_OK and then E_UNEXPECTED. `releaseModule` with zero references leaves the record unchanged. The idle timestamp appears only when the last reference goes. If `moduleRecords` exposes these fields, it is probably the right place to check them.